Some edits hand the subtitle document new text for several specific rows at once, for example a find-and-replace across matching rows. Each row becomes its own undo step, or the text goes through the list instead. Such an edit should apply as one undoable step that the user can undo or redo in a single action.

The document already has RewriteTexts, which runs one function over the cue texts and pushes a RewriteCommand holding the before and after Stored values of the rows it changed. Some callers, such as the replace and text-cell checks in the main window, work out per row what the new text should be. They need to give that text straight to the document rather than express it as a function. So I want a way to take a list of row and text pairs and record them as one RewriteCommand with a caller-chosen step name.

I sort the pairs by row so the command's rows come in order. I skip invalid rows and any later duplicate of a row already taken. I also skip rows whose text is unchanged, so a no-op never makes an undo step, and I return false when nothing changed. The new text is stored through Keep. Its length is clamped to what uint32_t can hold, and offset and length come from the same clamped slice. A test should pin down that one undo restores every changed row, that duplicates and bad rows are ignored, and that an all-same input pushes nothing.